Parsed scripts are kept in memory for as long as they are loaded, and every syntax-tree node currently carries the fields of every node kind. Each expression holds a full value, an owned name string, a variable cache and a call cache. Each statement holds the fields of lets, loops, ifs and commands all at once. Large or many scripts therefore cost far more memory than their content needs. The nodes should be made compact without any visible change: evaluation, error messages, name lookup caching and command resolution must behave exactly as they do now.

Right now `Expr` stores a `Value`, a `std::string name`, a `VarCache var` and a `CallCache call` inline. Only literals use the value, only Var, Global, GroupVec and Call use the name, and a node uses at most one of the two caches. Binary and Unary nodes even copy their operator text into `name`, although `op` already holds it. `Stmt` is one struct for every kind. `CallCache` mixes what a function call needs (function, user-function index) with what a command word needs (command, script). The interpreter reaches all of this directly through `s.var`, `s.target`, `e.value`, `e.name` and `w.parts`.

The header is being reshaped so that each statement kind has its own node. Names become interned `Name` pointers, and a literal's value moves behind a `unique_ptr<const Value>`, read through `value()`. A Var node and a Call node share their cache storage in a union. `CallCache` splits into `FunctionCache` and `CommandCache`. The interpreter has to follow. In `exec` I switch on `st.kind` and `static_cast` to `LetStmt`, `UnletStmt`, `IfStmt`, `ForStmt`, `WhileStmt`, `ExitStmt`, `ArgumentsStmt` or `CommandStmt` inside each case. The line, the coverage record and the error origin keep coming from the base `st`. Where a string is needed, names are dereferenced. `callFunction` uses `e.cache.call`, and `lookupVarSlow` uses `e.cache.var`.

I considered a virtual hierarchy or a variant, but the tree already carries an explicit kind, and a static cast after the switch costs nothing and keeps `exec` as one function. The union fits because Var and Call are distinct kinds, so no node ever needs both caches. `letSlot` and `letSlotSlow` used to take a `Stmt`. Let and For are now different types, so the simplest common interface is the `VarCache&` and the key. That also makes it clear that the slow path refreshes exactly that cache.

Some details need care. The Var error in `evaluate` now goes through `noVector`, which must build the same "no vector '…'" text, and it does once it dereferences the name. While's expression is now `s.condition`, not `s.value`. `execCommand` takes a `CommandStmt` and resolves into `CommandCache`, with `iequals(*cl.name, "execute")` in both places. The generation check still resets the cache to a fresh value before filling it, so a zero generation still means unresolved. `arithOps` shrinks to `uint16_t`. The parser has to stop counting before it could overflow, and it now only sets the count when `na + nb < 1000`, so a very long chain simply isn't marked for the single-pass vector path. `direct` returns `e.literal.get()`. Word parts are read through `parts()`, which gives an empty list when nothing is braced.

Other places probably still read the old fields. The parser, `wordExpression`, any dumper or coverage code, and anything that builds statements by hand all need a look. A stray `e.name` compared as a string, or code that reads `e.value` on a Binary node, would now fail to compile or mean something else. Unary and Binary no longer carry their operator text, so anything printing expressions must use `op`.

Tests should pin down that nothing observable moved. The error texts for missing locals, `global:` names, group vectors, unknown functions and unknown commands must stay the same. A function call must re-resolve after a user function is defined. The `let` fast path and the `for` loop variable must update existing locals and fall back for new names, globals and read-only ones. `while` must still evaluate its condition each pass. Braced words must expand both as single expressions and inside text. Deep arithmetic chains must still give correct results whether or not they get the vectorised path.